The menu's nine game buttons carry their captions ("uguale - diverso", "insiemi", "quanti sono ?", and so on) as strings written directly into the menu screen. The class register now needs to name the same games too, for example wherever a child's answers are recorded or reported. If the two copies ever differ, the menu and the register will disagree about what a game is called. The menu should take its captions from the one list the register keeps, so each game has a single name everywhere. The menu's order, layout and behaviour should stay as they are.

Today formMenu keeps a table Giochi of nine entries. Each entry holds the designer control name used to look up its place in Progetto, the literal caption, and the IdSchermo to open. CreaControlli loops over that table, builds each Bottone from the literal text through QString::fromUtf8, sets the shared bold sans font, and connects clicked to ApriGioco. The register code that now exists probably needs the same games listed with their captions. Keeping a second copy of the strings here means the two can drift apart.

I will remove the caption field from BottoneGioco and take the text from Registro::Giochi() instead, matching entries by index. A comment on the table will say that its order follows that list. I considered keying the captions by IdSchermo so order would not matter. That would mean the register depends on the screen enum, and the enum now also contains FormChiGioca, which is not a game. Keeping the register independent and relying on parallel order is simpler. To protect that order, I will add a Q_ASSERT that the register's list has the same size as Giochi. It only catches a missing or extra entry, not two games swapped, so a test is what really pins the pairing down. The register entries expose didascalia as a UTF-8 C string, so the fromUtf8 conversion stays as it is.

I also need to confirm that Registro::Giochi() lists the games in the menu's order: form1, FORM2, zirp3, FormTrova, zirp7, zirp8, zirp9, FormDomino, FormDomino2. Its captions must match the old literals exactly, including the space before "?" in "quanti sono ?". The domino screens still pass their own titles to SchermoDomino, so those should be checked against the register as well. A test should open the menu and check, for every index, that the button text equals the register's caption. It should also check that clicking the button opens the matching IdSchermo, which confirms the pairing.